Joining clips where one has no sound track is only tested with the silent clip placed first. Nothing checks the reverse order, where a clip with sound is followed by a silent one. In that case the joined file's sound should still last as long as its pictures: the tone during the first clip's second and silence during the silent clip's. This needs to be pinned down so a join never ends its sound early or puts it out of step with the pictures.

The current test, silentFirstClip, builds a one-second silent clip with no audio stream and a tone piece, joins them silent-then-tone at 25 frames and 48000 Hz, and checks that the join succeeds and three things about its sound. The mono sound must be within 2 × 0.04 seconds of two seconds long. The window from sample 4800 over 38400 samples must be quiet. The window from 52800 over the same length must carry the tone at about 0.125/√2. That covers the case where silence has to be made up before any real audio arrives. It says nothing about silence after the audio. The risk there is different: the sound could simply stop when the tone clip ends, leaving a file whose audio is a second shorter than its video. The length check is what would catch that.

Rather than copy the test, I'll make it data-driven with a boolean silentFirst and two rows, "first" and "last". The clip order in the list depends on the flag. The quiet and loud windows swap between 4800 and 52800. Both windows keep a tenth of a second clear of the clip boundary and the ends, so small timing shifts at the seam don't make the test flaky. The length tolerance and RMS thresholds stay exactly as they are.

Each row needs its own output file, so I'll name it after the data tag. The tone piece gets a name that fits either order. The list file can be rewritten each row, since it is consumed before the next row starts. Whether tonePiece regenerates or reuses its file across rows probably doesn't matter, because its content is the same both times. The test should pin down the full two-second sound length and the right placement of silence and tone in both orders.